At startup the main window builds every settings page up front, including the PICTURE page and the SAVE/LOAD (preset) page. The first screen the user sees is the OUTPUT page, so building the other two costs startup time for pages that may never be opened. The PICTURE and SAVE/LOAD pages should only be built when they are first needed. When they are built late, they must sit in the same stack and navigation position as before. They must also look and read like the other pages (style and language) and show the current processor or project state, not defaults.

Today createPages constructs all six pages, each followed by a StartupTrace mark. It then adds them to ui->stackedWidget in navigation order: picture, layout, input, preset, destination, system. The stack starts on the layout page. Everything else assumes the pages exist. connectPages wires MiscDlg::sigSysWorkModeChange straight to PresetDlg::On_sigSysWorkModeChange. UiRefreshAll calls m_picturePage->refreshAll and m_presetPage->On_SigUIRefreshAllCfg without checks. The keyboard hooks call m_presetPage->keyboardPresetKey and read loadButton(slot)->isChecked(). The header's picturePage() and presetPage() just return the members.

I'll stop building the picture and preset pages in createPages and turn picturePage() and presetPage() into getters that build on first call. Both nav button slots go through these getters. Every other touch point needs its own decision. The work-mode connection becomes a lambda that forwards only when m_presetPage exists. UiRefreshAll skips pages that don't exist yet, because a page built later draws the model itself. The preset-key hook calls presetPage(), since pressing a preset key is a real request for the page. The presetChecked hook, however, answers false when the page is missing: nothing can be checked on a page that was never built, and building it just to answer a query would defeat the point. The tradeoff is that a page built on the getter now draws the model at that moment instead of relying on a later broadcast.

Placement is the subtle part. If I appended late pages to the stack, the stack order would depend on which button the user clicked first. So I'll insert each late page at its navigation index. I walk the fixed order list and count the earlier pages that are already in the stack, using indexOf. A null member or an unadded page doesn't count. The page is hidden before insertWidget so it doesn't flash. A late page also misses whatever style and language the window applied at start. I'll hand it to AppStyle::settleLateWidget, which is meant to give it the window's style and language, though I should confirm that it also retranslates. That connects to TSR_PicSetDlg: it sets the brightness level's "OFF" special text only in its constructor, so I'll move that into retranslate, re-setting the text and calling refreshEdit when the level isn't unknown. This also fixes the edit showing stale "OFF" after a language switch. Separately, refreshAll should refresh m_colorManagement too, so a late-built page gets a full redraw.

Whether a late page should draw the model is a judgement call. Before a processor is chosen or a project opened, the pages built at start show their construction defaults, and a late page should behave the same way. A static modelInUse() checks engine->isOffline() or a non-empty currentIP(). Only when it returns true does the getter call refreshAll or On_SigUIRefreshAllCfg.

For edge cases, construction order inside placeLatePage matters. The member must already be assigned before I compute the index, or the loop would never break and would count the later pages too. Since the getter assigns the member before calling placeLatePage, the break on equality stops the count there. Clicking nav buttons in a scrambled order must still produce the canonical stack order, and the current widget must stay on the layout page after showPage-driven navigation returns there.

The tests should pin these down. A fresh window has no TSR_PicSetDlg or PresetDlg children. After clicking the nav buttons in a mixed order, the stack holds exactly the six pages in navigation order, and the current widget is the layout page. After opening a project with BRIGHTLEVEL 9, a late-built picture page's level edit reads "9". On the picture page side, switching language updates the level and gamma edits' "off" text to match.